Pages with many time elements render more slowly than they should. Each time element pushes whatever the writer has buffered out to the page string so that its text can be checked and escaped, even though that text is almost always plain digits and our own unit words, with nothing to escape. The output must stay exactly the same, with anything that does need escaping still escaped. The cost of writing a time should no longer include a forced flush and a rescan of the page string when the text is plain. Small numbers and two-digit fields should stay cheap to write.

Today `append_time` writes its text through the `Appender` and then calls `escape_from(out.flushed(), text)`. `flushed()` probably moves the 2048-byte buffer into `out_` every time, so the buffer never gets to batch writes across time elements. The escaping pass is nearly always a no-op. What I want is a way to look at the bytes written since a mark without flushing. If the mark `from` is at or past `out_.size()`, the text since then is all in the buffer, starting at `from - out_.size()` and running to `used_`. If it is below, part of the text has already gone to `out_`, and I return nothing so the caller falls back to the old flush-and-escape path. The caller then escapes only when that view is missing or `has_markup` finds a character escaping would change. This is cheaper than escaping in the buffer itself and keeps `escape_from` as the one place that escapes.

While I'm in the writer, two small things. `two_digits` currently goes through two single-character writes. I'll do one space check and write both bytes directly, assuming as before that n is 0..99. I'll also pull the number formatting into a static `write_number` helper that uses the fast path for 0 to 999 and `to_chars` otherwise. It bounds `to_chars` at p + 20. That is safe only because `operator<<` flushes first whenever fewer than 20 bytes are free, and 20 is INT64_MIN's length.

A test should check that pages render byte for byte as before. It should cover a time whose text contains a markup character, and a time whose text straddles a flush, so the fallback runs. For numbers it should check 0, 9, 10, 99, 100, 999, 1000, negatives and INT64_MIN, including one written when the buffer is nearly full.